The test fixture can only lay down the program folder, its lists, shortcuts and environment values. An uninstaller scenario needs more than that: list lines for files under Data or the Windows folder, Config.reg queue managers, loose files, object-class lines, Startup shortcuts, entries appended to existing system variables, an uninstall entry and a CreationMask value. Descriptions should be able to state these, and fixtures should install and remove them.

Today FixtureInstall writes the product key, calls InstallExtras and optionally copies _isuser.dll. FixtureRemove deletes the Norvik key, the root, the shortcut folder and the environment values. FixtureReadDescription rejects any key it does not know with "unknown description key". The richer scenarios for the uninstaller need layout beyond these, and the description struct is gaining fields for it: DataListLines, WindowsListLines, ScriptQueueManagers, Files, ObjectClasses, StartupShortcuts, EnvironmentEntries, UninstallEntry and CreationMask. Rather than grow this file further, I put all of that in a separate fixturelayout unit. It has three hooks: install, remove, and read one line, which returns true when it has used the key.

The install hook's result is ANDed into ok, so a failed layout step fails the fixture. Removal of the layout runs after the Norvik key is deleted and before the root folder is removed. That order probably matters for anything placed under Data or the Windows folder, and it still needs a check. In the reader, the layout check goes last, just before the unknown-key error, so existing keys keep priority and only truly unknown keys are still rejected. Tests should pin down that every layout key round-trips and that removal leaves the machine as it was, with EnvironmentEntries appended to an existing variable cleanly taken back out.